The signal trimming tests carry a case, a signal that is loud from its very first sample, that we judge not to earn its place next to the other cases. We want the parameterised Trim suite cut to the cases that each pin their own behaviour, so the suite stays short and each failure points to one thing.

Today the Trim suite runs four cases. Three wrap a signal in silence using `around` and expect the sound length plus `2 * kMargin`, or 0 when the sample sits just below `kThreshold`. The fourth, "SoundFromTheFirstSample", feeds 100 samples of -0.5 with no silence around them and expects all 100 back. It touches two things the others do not: a margin that meets the start or end of the buffer, and a negative amplitude. Before I drop it, I need to check that something else exercises both. That is probably another test of the trimming code, but I have to confirm it rather than assume it.

If that coverage holds, removing the entry from `::testing::Values` is all this file needs. The three remaining cases still pin the inside-the-threshold, at-the-threshold and below-the-threshold results. The name generator lambda and the `Batch` suite stay as they are. I will not replace the case with a weaker variant, since that keeps the overlap I am trying to remove. The same cleanup runs through the neighbouring test files, so I will keep this one consistent with them.